While a radio read or write is in progress, the settings dialogs (optional features, DTMF, squelch tuning and the rest) can still be opened and used to edit the image. A running read then overwrites those edits. These editors should be unavailable and refuse to open until the transfer finishes.

Today UpdateCommandUI disables only the file commands, exit, program read and write, and COM setup while TransferRunning() is true. The editor commands such as ID_OPTIONAL_FEATURES, ID_DTMF, ID_TWO_TONE, ID_MSK, ID_KEY_ASSIGNMENT, ID_SQUELCH_TUNING and ID_PRODUCT_INFORMATION stay enabled. RunEditor itself returns early only when no editor is registered or no child is active. I add those IDs to the idle-gated list so the menu and toolbar actions grey out. Disabling the actions is not enough, though. OnCommand can still be called directly, and the tree also triggers editors. So RunEditor needs its own TransferRunning() check as well.

While I am in the tree code, a click currently leaves the clicked item selected, because the view selects it after OnTreeSelectionChanged has reset the selection to the root. I queue a zero-delay reset to the root with signals blocked. That way the same item can be clicked twice and open its editor both times. The test in the transfer scenario registers a changing dialog for ID_OPTIONAL_FEATURES. It checks that calling OnCommand during a read never runs the factory and that the action is disabled. A separate tree test clicks an item twice. It checks that the root stays current and selected and that the editor ran once per click.